Each sound call in the game carries three choices that are always made the same way. Music streamed from a file always loops and is played as music. An effect decoded into memory always plays once and is played as an effect. Every play is centred. Even so, the API still allows one-shot music, looping effects, a "kind" that gives music the effects volume, and a pan setting. That is state to maintain and test for no gain. The API should lose these choices: music always loops without a gap, effects play once, each gets its own volume, and everything plays centred.

Today `audio_sound` carries `loop`, `done`, a `voice` pointer and a `plays` count. `sound_play` takes a `kind` and a `pan`. The kind picks the volume, with any other kind giving full volume. The pan places a mono source up to 60 degrees aside, which relies on `AL_DISTANCE_MODEL` being none and on sources being relative. A looping effect uses `AL_LOOPING`. Music loops by seeking back to the start inside `feed`, and `done` records that the end has been queued. `sound_update` halts a stopped source once `done` is set.

The calls I can find pass loop 1 for streams, 0 for loaded effects, the matching kind and pan 0. The remaining combinations only cost bookkeeping, and they allow a mismatch such as music at the effects volume. I want both looping and volume to follow from `s->file`. Music loops, effects play once, and `start` chooses `music_volume` or `effects_volume` from that. With pan gone, I also drop the distance model, `AL_SOURCE_RELATIVE` and the `AL_POSITION` call. A mono source then stays at its default position. That probably sounds centred, but a test must confirm it. `AL_LOOPING` was only ever set to true for looping effects, so I stop setting it.

I could keep `voice` and `plays` as counters. But they duplicate what the channels already know, and `halt` has to keep them in step. A small `playing(s)` scan over the few voices is simpler and cannot drift. `start` uses it only for music, to halt the previous play, because music has one read position; effects may still overlap. `halt` uses it after clearing `v->sound`, so the channel being halted does not count itself when deciding whether a released sound can be freed. `sound_release` uses it the same way.

With `done` gone, music never "ends" unless its file yields nothing, even straight after seeking back. I split the streaming code into two parts. `queue_next` fills one buffer, wrapping from the end into the start. `feed` unqueues the processed buffers, refills them and returns how many it queued. `start` fills all buffers directly, so the old "fresh" flag disappears. `sound_update` now feeds first. A stopped source is halted if it is an effect, if feeding gave nothing, or if it is stopping. Otherwise a source that ran dry is played again and continues. A source that has stopped has processed all of its buffers, so a successful feed always queues something for it.

`take_voice` ranks by `!c->sound->file` instead of `!loop`, so effects give way before music. The header comments, the removal of `SOUND_KIND_*`, and every caller need updating. The character selection code drops its loop, kind and pan arguments. `load_sound_object` probably loses its loop parameter too, which I still need to check. The test helpers lose their `loop` arguments, and a `tune` helper provides looping stereo music.

Tests should pin down these behaviours:
- Music keeps playing past its length with no gap, and survives a stall.
- An effect plays once and its channel frees itself.
- Music and effects take their volumes from what they are, and volume changes reach the playing music.
- Replaying music halts its earlier play.
- A busy channel pool takes the oldest effect and never the music.
- A released sound is freed only after its last play has faded out.
- A mono effect is heard equally on both sides.